The helper that capitalises a drive letter exists three times over. The form code, the drive map and the environment code each keep an identical private copy in their anonymous namespaces. These copies can drift apart, and any new code that needs the same normalisation would have to add a fourth. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Today Form1 defines its own UpperLetter, which maps 'a'–'z' to capitals and leaves every other character unchanged. It uses that copy in OpenStartFolder to pick the start drive, in ChangeDrive to reselect the drive list after a failed open, and in SetCurrentFolder to key drive_folders_. The drive map and Environment carry the same function word for word. Keys into drive_folders_ and roots_ must agree with current_drive_, so the three copies really need to stay identical. The natural home for a single copy is next to IsDrivePath in the environment header. I am exporting it as UpperDriveLetter there, with a comment saying non-letters pass through unchanged. I am also adding WithTrailingBackslash there, which other code will probably use.

In this file the work is mechanical. I delete the local helper and call UpperDriveLetter at the three sites. The form presumably already includes the environment header, since it uses env_ and DriveRoot, but I still need to check that. Behaviour is unchanged: an empty path is guarded before indexing, and non-ASCII characters pass through as before. A small test should pin the contract down: 'c' gives 'C', 'C' stays 'C', and characters just outside 'a'–'z', such as '`' and '{', come back unchanged.